A share file is sized only with ftruncate, so its pages are not actually reserved. When the folder holding it is full, the sender is still created and then takes a bus error at the first frame. Creating a sender should instead fail with the reason in errno. The first frame should also not stall while the system finds pages.

Right now ShareFile::resize succeeds when mHandle is valid and ftruncate returns 0. On tmpfs-like folders that leaves a sparse file with no reserved pages. A lack of space only shows up later, as SIGBUS when the mapping is first written. I'll keep the ftruncate and then call posix_fallocate over the whole length whenever bytes is above zero, so the space is taken at creation. posix_fallocate returns its error instead of setting errno, so I'll copy that result into errno to make it behave like the other calls. For zero bytes there is nothing to allocate, so errno is set to 0.

Callers have to keep errno intact. ShareSegment::create removes the file and closes before it returns, and ShareSender::create calls removeSender. Either of these may overwrite errno, so both need to save it first and restore it afterwards. I'll also document in the header that resize takes the memory and that errno says why it failed. A test should fill a small folder, check that sender creation fails with the space error in errno (probably ENOSPC), and check that a normal 4×4 frame still round-trips.